When a desktop session ends, the program gets SIGTERM and starts its normal close, but the X display server can disappear partway through that close. Qt's X11 platform then calls exit() from inside the close, and the program never finishes: it keeps spinning in the database client's exit handler instead of terminating. Losing the display mid-shutdown should still end the process promptly, and a test should guard this.

The test helper that starts Xvfb can start it and report the display, and the existing test only checks a clean SIGTERM close with the display still up. Nothing covers the case where the display server dies during the close. What happens in that case is that Qt's xcb platform notices the lost connection and calls exit() while the event loop is still running. That runs the atexit handlers, and the database client's handler apparently waits on work that can no longer finish, so the process hangs. The runtime fix belongs in the entry code. Once the archive is attached, around app.exec(), an exit() from inside the event loop should end the process at once, and a normal return from exec() should disarm that. Trying to make the database client's handler itself tolerate the shutdown is probably out of reach from our side.

In this file I am adding the regression test. The helper needs a stop() that kills the Xvfb process and waits for it. To keep this from being a no-op, I wait for the program to be running and then sleep 2500 ms so the window is past the splash. Then I send SIGTERM and immediately stop the server. The test expects the process to finish within 20000 ms. If it does not, it kills the process first, so a hung program doesn't leak past the test, and only then reports the failure. Without Xvfb the test skips.